When the system has no Russian translation for an error code, the program's Russian messages get an English fragment, such as "Not a directory" when a file stands where a folder should be. Every error a player can run into should read in Russian, and an unknown code should still read in Russian with its number.

Today `system_error_text` uses the C library's translation when the user's locale has one. Otherwise it has a Russian text for only eight file errors: no space, quota, read-only, two permission errors, not found, name too long and I/O. Any other code falls through to strerror's English. A sync that hits ENOTDIR therefore ends with "Создание …: Not a directory". Adding one case at a time would keep leaking English, so I'll widen the table to the errors a player can meet with files, folders, processes and the local network. I'll take the wording of glibc's Russian catalogue so the messages read the same whether or not the locale is installed. Anything left over becomes "Системная ошибка (код N)" and never English.

The header comment has to promise UTF-8 and this new fallback. The existing test has to change so that EBUSY expects Russian, with cases for ENOTDIR, EEXIST, ECONNREFUSED, EHWPOISON and an out-of-range code like 4000. Another test should check that no common code produces a Latin letter under "C" or ru_RU.UTF-8. A sync test should pin the Russian "Это не каталог".